The search field in the top bar accepts text without limit. It should stop growing at the query cap. An insertion that would go over the cap is refused as a whole, so no multi-byte character is split in half. Text that still fits is accepted as usual.

The bar's search field edits a shared local_state cell, and today nothing limits how long that cell can get. I want a byte cap on the query, exposed as screens::k_search_query_max_bytes. The test needs to state the limit by that name. Counting in bytes fits what gets stored and sent. Counting in characters would not. A cap measured in bytes raises a question at the boundary, though: an insertion that only partly fits must not be cut at a byte, or the query ends in invalid UTF-8. The rule I'm choosing is all-or-nothing per insertion. I also need to confirm that the text input's edit path, or the place the bar wires it, can reject an edit before it is published to the cell.

The test fills the cell to one byte below the cap and lays out the bar. It clicks the search_input field and types "é", which is two bytes. The size has to stay at cap minus one, with nothing half-inserted. Typing "b" next has to fill the last byte exactly, and the text has to end in "ab". Together these fix both sides of the bound: one byte too many is rejected, and exactly at the cap is accepted.